The test files spell every string literal with the long QStringLiteral(...) macro. This makes lines long, and in the data-driven tests many rows have to wrap. Qt 6 has a shorter literal form that builds a QString at compile time in the same way, and the test suite should use it throughout. The about-window test should be brought in line with its sibling tests. The tests should keep checking exactly the same texts and behaviour. The only difference should be the spelling, so the tests are easier to read.

In the about-window test, QStringLiteral builds the file-scope constants: the "unavailable" message, the MSINFO registry key, and the tool path. It also builds the expected window title, the "Version " prefix joined to VersionText, the title label text, and the "PATH" value name handed to FakeRegistry::setText. Nothing here is broken. The macro is simply verbose. The sibling tests for system info, Form1 and the options dialog are moving to the same style at the same time, so this file should not be left as the one odd case.

I will add a using-directive for Qt::StringLiterals next to the existing one for reelkeep, and write each literal with the u"..."_s form. Like QStringLiteral, this form builds its QString at compile time, so the values the tests compare stay the same. I considered using QLatin1String or plain char literals for the expected texts. I rejected that because it would change how some comparisons convert, and it would not be a purely cosmetic change. I am leaving QLatin1String(VersionText) alone, because it wraps a macro, not a literal. I am also leaving the pairs of char* names with their QString expectations alone, since they never used QStringLiteral.

One detail needs care: the escaped backslashes in the registry key and the tool path must stay exactly as written, so that SysInfoKey and Tool keep matching what FakeRegistry stores. Because no behaviour changes, no new tests are needed. The existing controls and buttonsAndKeys cases should pass unchanged, and that shows the literals produce the same strings. I should probably check that the other test files which use _s also bring the namespace into scope.